The job class reads a report file through a method whose name does not pair with its save methods, `SaveToFile` and `SaveToBytes`. Anyone reading or writing code against the job has to remember two naming patterns for what is really one round trip. I want loading to be named so that it reads as the counterpart of `SaveToFile`, and I want every caller to use that name. That covers the job-file and save test suites, the UI tests, the command-line tools and the benchmarks. Loading must behave exactly as it does now, including the Loaded and Damaged outcomes.

Today `TRapportPenetro` opens a report with `LoadFile(path)`. That method returns a `LoadResult`, and the tests compare it against `LoadResult::Loaded` or `LoadResult::Damaged`. Saving goes through `SaveToFile()` and `SaveToBytes()`. Reading another file into the current job is `MergeFile`, and the recovery path is `RecoverFailedLoad(path, LoadResult::Damaged)`. So the load side is the odd one out. `LoadFile` reads like "load a file" and not like "fill this job from a file", which is what the "…To…" save names describe in the other direction. I am renaming it `LoadFromFile` so that load and save read as a matched pair.

The cause is purely naming, with no behavioural defect behind it. I therefore keep this a straight rename. The signature stays the same: a path in, a `LoadResult` out. The semantics stay the same too, including that a Damaged load leaves the job's content untouched. The recovery test checks that by comparing `content(job)` before and after the failed load.

I considered keeping `LoadFile` as a forwarding alias so that callers could move over gradually. I am not doing that. Two names for one entry point is exactly the inconsistency I want to remove, and an alias tends to stay around for good. The callers are all inside the project, so renaming them at once is cheap. The compiler will point out any that I miss.

Many places must follow, and they are all mechanical substitutions. The save tests call the method throughout, in many of their test functions: successive backups, saving a job opened from its backup, failed saves, streamed saves, recovery, merging, limits, planted links, and a load that must never block. Some of these tests call it inside `runInChild` lambdas, and those need the same substitution. The job-file tests need it too: the golden file, round trip, the version table and the field-conversion cases. So do the UI tests that read back a saved job or open the rich sample, and the standalone tools and benchmark drivers that exit with an error when a job cannot be read. One of those drivers loads twice, to time a cached load. The declaration and definition on `TRapportPenetro` have to change, and so does whatever code in the application itself opens reports. I still need to look at that code, probably the open-file action and the recent-files handling, and check whether any comments or docs mention the old name. Separately, one of the UI test files also has to follow a rename of a form member, `ZoneDialog`, which becomes `EditParamsCourbesForm` while the `Couche`, `Nature` and `Etat` fields stay the same. I will update those references at the same time so that the file builds.

There are no edge cases of substance. The method body does not move, so the results for good files, damaged files and files from older versions stay exactly as they are. The only risk is a caller that I leave behind. That would be a build failure, not a silent change, with one exception: code that names the method in a string or a script. That is unlikely here, but I will search for the bare name to be sure.

For testing, the existing suites already pin the behaviour that matters. Files that load well still report `Loaded`, and the golden file still round-trips byte for byte through `SaveToBytes`. A damaged file still reports `Damaged` and leaves the job unchanged, and a recovery copy still opens as a job. I will not add a new test, because a rename has no new behaviour to check. A full build of the tests, tools and benchmarks, followed by a passing run, is the proof I need.